The converter runner is a QObject driven by QProcess, QTimer and Qt signals. That ties the conversion logic to Qt's event loop, so it cannot run on any other scheduler. The runner should be driven by an injected executor and should report its outcomes through plain callbacks. Its tests should follow suit.

Today ConverterRunner derives from QObject and announces inputDescribed, ended and failedToStart as signals. Its owners subscribe with QObject::connect: this runner test, the conversion test and JobController. The header is turning the runner into a plain class. It will take an Executor in its constructor, hold a platform::ChildProcess and a Timer, and accept a struct of std::function callbacks through setEvents before a start. So this test fixture can no longer connect to signals. In SetUp I fill an Events value with the same three lambdas and hand it over. The member is now constructed with test::MainExecutor().

The ordering guarantee still matters. The header says inputDescribed fires once a run, before ended. The test records m_durationWhenDescribed inside that callback, so it should keep pinning down that duration() is already readable when the callback fires. The failure message should still land in m_said. Because the events are copied in, they have to be set before any start. JobController and the conversion test need the same rewiring. In the conversion test I probably also want to move the ended flag into the fixture.